When a state is checked for whether it will read back after being saved and reloaded, the check always assumes the worst name a save can give it: a 4095-byte path of quotes. A state that already carries its own preset name, and that name writes out to more bytes than that, gets judged by the smaller figure. States that will not read back can then pass. The check should also cover the state's own name.

At the moment `readsBackOnceSaved` writes the state out to XML and always sets the preset-name attribute to a fixed string of 4095 quotes. That is the costliest name the save dialog can produce, since each quote is written as a 6-byte reference. Then it adds any missing device entries and checks the result again. The state's own `presetNameProperty` is never looked at. A loaded or host-supplied state can carry a name whose written form is larger, for example one made of characters the writer turns into longer numeric references. The check then approves text that would fail `isSafeXmlText` once saved under that name.

To fix it, I compare what each name costs as an attribute value and test with the more expensive one. I measure this with `attributeValueWrittenBytes`, a helper I expose from the checker so the measure matches the checks themselves. I don't hand-count quotes. I compute the saved name's cost once, in a static. An empty or cheap own name keeps the current behaviour. A test should use a state with an own name that costs more than 4095 quotes' worth and isn't readable once saved, and confirm it is rejected. A state with an ordinary name should still pass.